Group mask bytes in a venue record are read back with whatever value the file holds. Bits for members that do not exist pass straight into the bank data. The SA and SM masks cover six members, and the two VT20 output masks cover four each. Decoding should keep only those members' bits and drop the rest, so a damaged or foreign file cannot switch on group members that do not exist. The external outputs' mask, the routing mask, MicSel and Mono stay unrestricted.

Right now the test's `RecordRanges` table gives no range to bytes 532, 535, 537 and 538, and the comment above it lumps all masks together as bytes that "take any value". The decoder is probably just as loose, and I still need to check where it reads those fields. The set-message side has the same gap. `DataRanges` answers `Any` for the first byte of subs 2 and 3, has no entry for sub 4, and its comment says masks have no ranged data. So in both paths, an out-of-spec bit in a group mask survives.

A mask is a bitset, so pushing it to the top of a 0..0x3F range would be wrong. 0xC5 would become 0x3F and switch on members that were off. The fix I want is to AND with the members' bits: 0x3F for SAMask and SMMask, 0x0F for each VT20 output byte. In the range table that shows up as 0..0x3F and 0..0x0F, upper bounds that are exactly the member bits. I'll narrow only the group masks, reword the comment to say that, and give `DataRanges` matching entries for subs 2, 3 and 4.

The test must show that bits are dropped, not that values are clamped. I'll encode a bank with SAMask 0xC5, SMMask 0x6A, VT20Out1Mask 0xF9 and VT20Out2Mask 0x36, then decode it. I expect 0x05, 0x2A, 0x09 and 0x06 back; a clamping decoder would give different values. I also need to check that the existing fill-based loop in `valuesOutOfRangeClamped` still holds for the newly ranged mask bytes. With 0xFF, masking and clamping agree, but I should confirm how the loop treats these bytes.